A file received before gets fetched again when the server lists it with a size that differs from the bytes it actually sends, which some servers do. The listed size alone should not make a noted file count as new, so such servers no longer cause duplicate downloads.

In Client::receiveAll, a note of a file we already took is dropped whenever the server's listing lacks that name, or lists it with a size different from n.size, or with an mtime different from the note's. The note holds the bytes we received, but some servers list a different size than the bytes they send. So a file we already have loses its note and is fetched again. The only dependable sign from the listing is that the name is gone. I will keep the note as long as the name is still listed and leave any finer decision to later code. I am also dropping the mtime test from this pruning step. How the loop over listed entries still decides the "another time" and "other bytes" cases needs a look, and those cases must keep passing.

In the OnlyTheNotedFileIsTakenAsReceivedBefore test, I will add a case with the noted file, the same server and the same date, but a listed size of 7. It should not be received again. The fake server then has to answer "SIZE a.edi" with the real byte count of k.bytes. That code path probably asks for SIZE, so every case should get that answer.